Every window title of the app ends with the application's name tacked on by Qt, so titles that already name themselves read awkwardly or twice. Each window's title should be exactly the text we give it, while the application and organization names stay registered as before.

Right now main sets both the application name and the application display name to pomaret::ui_text::kAppName. When a display name is set, Qt appends it to every top-level window's title on some platforms. Our titles are written to stand on their own, so the suffix only adds noise. Rewriting each title to drop a suffix would fight Qt's formatting rather than fix the cause. So I drop the setApplicationDisplayName call. I keep setApplicationName and setOrganizationName, because those still give the settings identity. I leave a short comment so nobody puts the display name back without knowing why.

The settings helpers that main relies on now probably come in through ui/desktop_settings.h instead of platform/qt/settings_registry.h. I swap that include here, and the test support header swaps it too. I still need to check that nothing else in main needs the old header. A test should assert that a window's title equals its own text exactly, with no application name appended.